The kill-credit test table names its shared opening arrival `maverick`, but the AIM-120 rows use that same arrival too, so the name misleads anyone reading those rows. One row label also says "1.5 s later" while the row only gives a frame offset of 100. The wording should be made accurate: a neutral name for the shared arrival that says it can be either weapon, and a label that states the gap in frames. Test behaviour stays unchanged.

In the table-driven test `a_kill_counts_once_and_only_the_jets_own`, every row for the jet's own fire starts with the same arrival: frame 0, `hit_weapon_missile`, id 150. It is held in a constant named `maverick`. The rows "two AIM-120s in one frame" and "an AIM-120, then gun rounds" also start with it, so they read as if they open with a Maverick. The arrival only records a missile hit. Whether it counts as a Maverick or an AIM-120 probably depends on the row's boolean, which differs between those rows, and not on the arrival. Separately, the row "a Maverick, then another 1.5 s later" has its second arrival at offset 100. That is a frame count, and the test gives no frame rate that would turn it into 1.5 s, so the label claims a time it does not pin down.

I could add a second constant for the AIM-120 rows, but it would hold identical values and suggest a difference that does not exist. Instead I rename the constant to `first` and add a short comment saying it stands for a Maverick or an AIM-120. I reword the label to "another a hundred frames later" so it matches the 100. All arrival values, booleans and kill counts stay the same, so nothing the test checks changes. Only the label text in a failure message changes, and the rename has to reach every row that uses the constant.